Ctrl+Home ("show the whole street") leaves the street filling only about half the window, whatever the window's shape. It should fill the window, leaving just a small margin on whichever side the street reaches first, and stay centred, so that wide, tall and square streets all use the space on screen.

Today ShowAllView hands FitStreetView's result to SetView. FitStreetView centres the point bounds with rotation 0, but it sets the scale to 1 / (larger extent + 1) and never looks at the viewport. The street therefore comes out at roughly half the width, and a tall street in a wide window gets no special handling. I am keeping FitStreetView as it is. It has no viewport size to work with, and it is the sensible fallback. Beside it I am adding FitStreetViewTo(street, width, height) with a margin constant kFitMargin of 0.03 per side. The new function starts from FitStreetView's centre. It takes the lesser of the width and height pixel ratios against the bounds, times 1 − 2·margin, and converts that to the scale convention, where 2 means the whole width: scale = 2·ppu / width.

Edge cases: an empty viewport, or fewer than two points, falls back to FitStreetView. A zero extent on one axis drops that axis from the minimum. Coincident points get a unit square. ShowAllView passes ViewportWidth and ViewportHeight, and the existing Ctrl+Home test must compare against the new function. A new test covers three cases: a wide street, a tall street, and a square street in a wide window. For each it checks that the limiting extent fills between 0.9 and 0.97 of its side, that the other extent also fits, and that the street is centred both ways.